In this header, the long comments that explain how the experts' names are checked and what writing the experts' files would replace sit above the enums EExpertNameProblem and EExpertFileRefusal. They belong to the results returned to callers, CExpertNames and CReplacedExpertFiles. A reader who looks up one of the result structs finds no explanation there. A reader of the enum gets the whole policy instead of a note on what the enum is for. The documentation should sit next to the things it describes, with each enum getting a short note of its own. Behaviour must not change.

At present, two long policy comments sit on the enums rather than on the result structs. The first explains how a line of the experts' names is read: blanks are trimmed, blank lines are skipped, and a name is refused in certain cases. Those cases are ".", "..", "/", control characters, non-UTF-8 text, a leading dot, a file name too long for the file system, and a case-blind duplicate. That comment is placed on EExpertNameProblem. The second explains which existing files may be replaced and which are in the way, and it is placed on EExpertFileRefusal. Below each enum come its wrapper struct, operator== against a string_view and operator<<. Only after those does the struct that actually carries the result appear: CExpertNames with its Names, and CReplacedExpertFiles with its Replaced. That struct is where someone calling the function looks, and today it has no description of its own.

The fix is to move each long comment down so it sits directly above CExpertNames and CReplacedExpertFiles. Each enum then gets a one-line note saying what it classifies and naming the function that produces it: ExpertNamesOf for the name problems, and ReplacedExpertFiles for the refusals. I considered keeping the comments where they are and adding a pointer on each struct back up to them. That still leaves the enum holding prose about trimming and agreement prompts, which describes the whole operation rather than the enum's values. The enum values already carry short inline comments, such as "no line holds a name" and "a project open in the program", so a brief header line on the enum is enough.

I keep the comment text word for word, because it records real rules. One example is the case-insensitive comparison of Latin and Cyrillic letters, justified by "Иванов" versus "ИВАНОВ" colliding on case-blind file systems. Another is treating the facilitator's own open project, under any name of the same file, as in the way. Rewording it risks losing a condition.

Nothing else has to change, since this only touches comments: declarations, signatures and the ExpertFileExtension and TreeExpertFileExtension constants stay the same. No test is needed for behaviour. A build confirms the header still compiles, and it is worth checking that the function names in the new one-line notes match the real declarations, so that the references stay true.